App code calls `synchronize` on the user defaults after each of its sets, and every call writes the whole preferences file at once. A start-up that saves after each set ends up rewriting the file once per set. The file should be written once per run-loop turn no matter how many saves there are. An immediate write is still needed on entering the background and before terminating.

Today `synchronize` locks and persists the dirty values straight away. `simulateEnterBackground`, `simulateTerminate` and `resetStandardUserDefaultsForTesting` depend on that. Meanwhile the class already coalesces ordinary sets into one write at the end of the main run-loop turn. Application code that calls `synchronize` after every set, as is usual on the phone, bypasses that coalescing. I'll make `synchronize` join the turn-end write. It schedules a write when the values are dirty, returns true, and returns false only when the defaults are not writable at all. A new `writeNow` takes over the old immediate behaviour, and the background, terminate and reset-for-testing paths switch to it. I'm not adding a flag to `synchronize`, because callers that mirror the phone API would never pass it.

Tests that checked the file right after a save no longer hold under this change. This test in the activity manager suite, and similar ones in other suites, must drain `RunLoop::main()` before opening a fresh reader. The UserDefaults tests that need an immediate result, such as failure reporting and retry, switch to `writeNow`. A test should also confirm that thirty sets, each followed by `synchronize`, still reach the file as one write.